When one preview availability check fails, for example because the session changed, the command fails at once, but its other checks still hold their places in the shared limit of four manifest requests until their requests finish. Another command, or the next session's check, then queues behind work nobody is waiting for, and checks still queued for a place may go on to send requests after the command has already failed. A failed run should hand back every place it holds right away, and its queued checks should never start work.

Today `run_preview_checks` keeps up to four checks alive, spawned detached through `run_one_check`, and returns on the first failure without waiting for the rest. The limit on concurrent manifest requests across commands is the shared `preview_check_gate()`, a `CountingGate` of four. How a real check takes its permit needs a look, but the current service test suggests the permit is held for the length of the request. That test holds every manifest, logs out and releases them, then checks that the free permits eventually return to 4. So after a run gives up, its abandoned checks keep their permits until their requests end.

That is the cause. The run stops caring, but the permits are tied to the lifetime of the check frames, so an unrelated command queues behind them. A check still waiting on the gate when the run fails is worse: once a permit frees up, it takes it and sends a request for an answer nobody reads.

I will make the permits belong to the run. `run_preview_checks` takes the `CountingGate&` and creates one shared `CheckPermits` object that is passed to every check. Its `take()` gives a slot, or nothing if the run has been abandoned, either before asking the gate or after the wait ends. The held permits live in a map inside `CheckPermits`, so on the first failure the run calls `abandon()`, which swaps the map out and releases the permits outside the lock, because giving one back may resume a waiting check right away. A slot that ends normally returns its permit through `give_back`, and that does nothing if the id is already gone, so no permit goes back twice. I considered cancelling the running checks instead, but the requests cannot be cut off cleanly. Taking the permits away from the abandoned checks is enough, because the limit exists for live commands.

For edge cases: a check that is still waiting when the run gives up gets a permit later, sees the abandoned flag and drops the permit at once. So the permit passes through that check and goes straight back, and the check answers with `kChecksUnavailableText`. The late end of an abandoned check must not return a permit that has already been handed to someone else. `PreviewCheck` gains a parameter, so every caller and the scripted checks in these tests change. The scripted checks now take a permit before they count as started, so the first four start in any order, and only their set can be asserted. The later starts still follow the id order.

In the runner tests I will assert that the gate is full again once a normal run ends. In the failure cases the gate should be at 0 just before the fault and at 4 right after the answer, while c, d and e are still running. Their later ends must leave it at 4, which catches a permit given back twice. A new test fills the gate with another command's checks, queues "b" and "c" behind it, and fails "x". When the holder's checks end, b and c must each end without doing any work, and the gate must come back full.

In the service test, only the first manifest answers on demand and the other three stay held. After the logout and the failed command, all four permits must be back while three requests are still held. A new sign-in's check must then succeed at once, the held gate must see no new arrivals, and after the release the manifest count is five.